Printing to a PDF file is not safe for the file that is already there. The printer writes directly into the chosen file. If drawing fails halfway, or the user stops the graph, an existing PDF at that name is left truncated or half-written. Failures after the document has begun are also not reported, because ending a document says nothing about whether it worked. What is wanted is for a PDF print to replace the named file only when the whole document is written, the way saving does, with a reason available when it fails. A stopped or failed print should leave the old file untouched.

Right now BeginDoc sets the document name and starts a QPainter on the QPrinter. When the output format is PDF, that painter writes straight to printer.outputFileName(). EndDoc ends the painter and returns void, so a failed painter->end() goes unnoticed. The destructor calls EndDoc, which means an interrupted print still finishes and leaves a partial PDF at the user's name. EndOneDocumentPdf handles forgetting a one-time PDF name, but nothing protects the file that was already at that name.

The file-replacement helper already does what a save needs. TFileReplacement can Write to create a marked temporary, and it will expose that temporary through a Temporary() accessor. ReplaceFile swaps the contents in with an error text. So when BeginDoc sees PdfFormat, I remember the real name in pdfFile. I create the draft with an empty Write, so the temporary exists and any error in making it shows up early in errorText. Then I point the printer at the temporary. EndDoc changes to return bool. It succeeds only if painter->end() succeeds and, when there is a draft, CommitPdf reads the temporary and hands its bytes to ReplaceFile. I considered committing the draft directly with Commit(), but that would replace the file with the empty bytes I wrote. QPrinter writes the temporary itself, outside the draft, so reading it back and going through ReplaceFile keeps the save semantics. AbandonDoc calls printer.abort(), ends the painter, and drops the draft. The destructor uses it, so tearing down mid-document never commits anything.

Every path out has to restore the printer's output name. That applies to success, failure, abandonment, and both early returns from BeginDoc. Otherwise the next print would target a deleted temporary. A single EndDocument takes over from EndOneDocumentPdf. It resets the draft, which probably removes the temporary, puts pdfFile back as the output name, and then forgets the one-document PDF as before. errorText is cleared at each BeginDoc.

Callers change with this. PrintGraph returns an outcome and abandons on a stopped draw or a failed band. BeginPrintJob reports through ReportPrint. Tests that called EndDoc now assert that it returns true. A test should also pin down that an existing file at the PDF name keeps its bytes after AbandonDoc or a stopped PrintGraph, and that the output name is restored afterwards.